Two problems on the teacher's class page. First, the key under the class map cannot be read properly: the 还没练过 colour is so pale that its square disappears against the window's grey, and the key on the printed class report has the same trouble on white paper. Every colour in the key should stand out clearly from its background. Second, 添加孩子… quietly gives the new child the first free picture, so the teacher cannot pick one. The teacher should see the class's unused pictures and choose one, with the first free picture chosen by default.

Today the key under the map is a QLabel in rich text. For each mastery state in the order Quick, Slow, Missed, NotAsked, it builds a span holding a ■ glyph coloured with MasteryView::colour, followed by the state's name, and joins the entries with non-breaking spaces. The glyph has no outline. When its colour is close to the window's grey, which is the case for NotAsked, the square effectively vanishes. A stylesheet or HTML border on a glyph is fragile, and a test cannot say where the square landed. So I am writing a small ClassMapKey widget that paints each swatch itself: a filled rectangle with a mid-dark grey edge (0x70 on each channel), then the name in the palette's window text colour. The edge gives me a guaranteed contrast without changing any mastery colour, and those colours have to stay as they are because the home corner's grid and the weekly report name them the same way.

ClassMapKey lays out left to right. Each entry takes the swatch width, a gap, the text advance from the current font and a spacing, and swatchRect(state) walks kKeyOrder to find that state's rectangle, centred vertically. sizeHint adds up the same widths, and its height is the larger of the font height and the swatch, plus a small margin. minimumSizeHint returns sizeHint so the layout never squeezes the key and cuts a name off. swatchRect is public so a test can grab the widget, read the centre pixel to check that it is the NotAsked colour, and check that the pixels on all four edges differ clearly in lightness from the ground just outside the swatch. The test should scale its coordinates by the image's devicePixelRatio. The page exposes the key through mapKey(), and I keep the old comment that the colours are named as on the home corner's grid.

The printed report draws its own key on paper. That code probably needs the same dark edge around the pale swatch, and I still have to look at it. A test there can rasterise page one of the class report and find the first Quick-green swatch at the left. Following that row to the first long run of the pale colour, it can check that the background is white and that the few pixels just before the run are dark.

For 添加孩子…, the current freePicture returns the first picture from 1 to 40 that no member uses, or 0 if none is free. QInputDialog::getText then only mentions that number in its prompt. I am replacing it with freePictures(), which returns the full ordered list. I am making it public because the comment describes it as exactly what the dialog offers. addChild still reports that all 40 pictures are used when the list is empty. Otherwise it opens a local askNewChild dialog. That dialog has a name field and an icon-mode QListWidget of the free pictures, each item storing its number under Qt::UserRole, with row 0 selected. A double click accepts. The 添加 button is enabled only while an item is current, and after exec I check the current item again so a null item never gets through. Focus starts on the name field. The existing nameProblem check and desk_->addChild stay, and they now receive the chosen pair.

Keeping this a free function in an anonymous namespace keeps ClassPage's interface small. Setting object names on the list ("pictures"), the name field ("childName") and the add button ("add") lets a test find them through QApplication::activeModalWidget from a zero-delay timer.

That test should log in, work out the free pictures from the server's children table, and check that the dialog offers exactly those with the first one chosen. Then it should pick a different picture, add the child, and confirm that the server stores the picture the teacher picked. The source file also gains the QListWidget include.